The log panel is flooded by routine bookkeeping from the geometry model. Every object add, delete or selection change, and every change to the drawing or waiting-drawing object, writes a NORMAL-level entry. Dragging shapes around therefore buries the build messages, warnings and errors that users actually need to read. These model traces should count as debug detail. They should stay out of sight by default but still be recorded, and anyone chasing a model problem should be able to bring them back from the log panel.

Right now CGeometryModel logs at ELogLevel::NORMAL in AddObject, DeleteObject, SetSelectedObject, AddObjectDrawing, ClearObjectDrawing, AddObjectDrawingWaiting and ClearObjectDrawingWaiting. Some of these run on almost every mouse interaction. SetSelectedObject even prints the mouse offsets. These are developer traces, yet they share a level with "Build done"-style messages. Nothing in the viewer can tell them apart, so they drown everything else.

The log view is getting a filter bar. It has a level box whose default is "NORMAL and above" and a text filter. DEBUG rows are kept in the model but hidden until the user picks "Everything". That only helps if the noisy sources actually log at DEBUG. So the fix in this file is to lower each of those calls to ELogLevel::DEBUG and keep the format strings and arguments as they are, so the traces stay useful when shown. I could drop the calls or guard them behind a compile-time switch, but that loses exactly the information someone needs when a relay or selection bug shows up. Reclassifying keeps the data and lets the viewer decide.

One subtlety is on the view side. The stored enum values are not in severity order: NORMAL is 0 and DEBUG is 1. A naive numeric comparison would hide the wrong rows. That is why the view ranks levels explicitly and treats unknown values as highest so they are never hidden. I should check that nothing else filters or sorts by the raw enum value, and whether other callers elsewhere emit similar chatter at NORMAL that deserves the same treatment. That is probably worth a separate look rather than folding it in here.

The test belongs with the view. It should check that a DEBUG message like "AddObject(3)" is present in the model but not shown by default, and that choosing the first level entry reveals it. Raising the minimum to WARNING should hide NORMAL and DEBUG but keep the out-of-range level visible. A text filter such as "TRAIN" should match case-insensitively, and messages that arrive later should obey the active filters. Clearing both filters should show every row again. The model change itself needs no new test beyond confirming the messages still get written.